When a package is saved to a drive that is not fixed (a removable or network drive), the save goes through a staged path: it is built in the workspace first and then copied to the output folder. The fault-injection tests only cover the direct save, and only on whatever disk they happen to run on. The staged path, including a crash right after the copy, needs the same kill-at-every-step coverage so an interrupted save can never leave a damaged output.

Today the test worker's `runWorker` maps the "save" command to `PutBackConfigFiles` followed by `SignPackageTo`. `killAtEveryStep_data` adds rows for the fault points "save:signed" and "save:verified" only. Whether the save is staged depends on the drive type, so on a normal developer or CI machine the tests always take the direct route and never exercise the staged copy or its "save:copied" point. The staged path is not reached by the tests, yet it is probably the riskier one.

Staging a removable drive for real in a test is not practical, so I want to force the drive decision from inside the worker. I plan a drive-classifier hook in the DriveType header that the worker sets before saving. I add a "save-staged" command beside "save" that shares the same body. The only difference is that the classifier's lambda returns `staged`: false for "save", true for "save-staged". Both commands then take a known path whatever the real disk is. The hook's exact meaning (true means "stage this drive") needs to match the production code, so that needs a check. In the data table I add "staged" rows for "save:signed", "save:verified" and "save:copied". They use the same `@output` placeholder as the direct rows. The test should pin down that a kill at each of these points still leaves the output either intact or untouched.